Clicking 查询 or the captcha refresh button for China Post keeps the click handler busy until the site answers. The window still paints meanwhile, but everything else is held back until the exchange is over: an update check's answer, a close request for another window, and work handed over from other threads. A slow site therefore stalls the rest of the program. The captcha fetch and the form post should run in the background. The window should take up other events at once, and the picture and the report page should appear when they are ready. The end-to-end tests need to reflect this.

Today the China Post road runs its exchanges inside the click handler. The window paint test shows this. The handler itself takes at least 2900 ms against a 3 s form delay, yet timer ticks and paints keep coming. `NothingElseRunsUntilTheQueryHandlerIsOver` pins down the other half. An update check started during the post, a queued `run_unheld` call from another thread and a close event for another window all wait until the handler returns. They then run in the order they came. The captcha refresh works the same way: by the time `mouseClick` returns, the picture is already set. The tests depend on that and compare `shown_picture()` straight away.

What users want is for the whole window to stay free, not only its painting. So the road's captcha fetch and form post become tasks. The `gui_exchange` held-exchange machinery goes, and so do `run_unheld` and `held_exchange_limits`. The limits move onto the road's own desk, so a test sets `query_desk().china_post().limits.deadline` instead. In these tests, though, the work is mostly about waiting. A click no longer means the result is there, so each check that relied on that has to wait for the thing it expects to see.

For the captcha, I clear the picture before clicking refresh and then wait for a pixmap. Clearing matters because the previous picture would otherwise satisfy the wait at once. When the ticked site changes between refreshes, a non-null pixmap is not enough, because the old EMS picture is still on screen. There I poll until the shown image equals the expected China Post picture. I pass the code as a callable so that `last_captcha_code()` is read again on each poll, since it changes only once the site has been asked. When the site is on a closed port, the box should end up blank, so I wait for a null pixmap rather than asserting it right away.

For the report page, I wait until the query button is enabled again and the pane's URL has the `kesvane-page` scheme. In SetUp, the welcome page's load is counted through `downloadComplete`, so that its end cannot later pass for a query's. The paint test now measures the gap up to the moment the page is shown, not the handler's return. It asserts that the page took at least 2900 ms, so the test is sure the whole exchange really happened while the window kept ticking. It still requires more than 50 ticks, more than 20 paints and no stall of 1000 ms or more.

The held-events test becomes its opposite. I raise the form delay to 3000 ms so the post is surely still running. Right after the click, I start the update check and post a close event to the other window. Both should be taken up at once: the update question appears, the other window is hidden, and the query button is still disabled because the post is under way. After that the report page still arrives and contains the number. The handed-over-thread part disappears along with `run_unheld`.

Elsewhere, the trickling-post close test changes the same way. It waits until the site has been posted to and checks that the pointer is busy and the old page is untouched. It then closes the window and expects the shutdown to wait for the post and leave no report file. The `gui_exchange` include goes from both test files.